Chat holds a reference to the entire Client and reaches into it from everywhere, for example through c_.ports.scheduler, c_.sound and c_.windowShell. That makes Chat impossible to build or test without a full client, and it hides what chat actually depends on. Chat should receive only the handful of things it uses: the scene, view, input, table state, link, scheduler, geometry, scale, diagnostics, data-file lookup, voice playback and the window shell's chat keys. Its behaviour should stay the same.

Today Chat's constructor takes a Client& and keeps it as c_. Chat's code then walks through that client freely. The gate timer goes through c_.ports.scheduler, voices through c_.sound.PlayVoice, and the shell's toggleChat, showChat and sendChatNow are assigned through c_.windowShell. The header only forward-declares Client, but the source files include client/client.h, so chat is coupled to the whole client at compile time and at run time.

I want a small Deps struct, kept as c_, so most call sites only lose a path segment: c_.scheduler and c_.toggleChat instead of longer chains. The dependencies that need to stay live are held as references. TableScale becomes a const double& so chat always sees the current scale. The three shell keys become std::function<void()>& because CreateWindows assigns into them after construction. PlayVoice and DataFile are std::function so chat no longer needs to know about the sound or file subsystems. BestEffort forwards to diagnostics, which probably keeps any existing c_.BestEffort calls unchanged. I considered passing Client plus an interface, but that keeps the broad reach, so a struct of narrow references it is.

The header now needs the includes for link, failure, ports, state, input and view, and chat's source files drop client/client.h in favour of specific headers such as state/ini_file.h. Whoever constructs Chat still needs a look, since it must fill Deps with references that outlive Chat. A test should build Chat from stub Deps and check two things: SendChat starts the ChatGate timer on the given scheduler, and a lowercase wire letter plays "a3.wav"-style tails through PlayVoice while anything outside 'a' to 'z' plays nothing.